Hold and resume through re-INVITE only half work. A peer that holds with a=sendonly or a=inactive, which is what most current phones send, is not treated as holding; only an old-style c=0.0.0.0 offer is. A peer's hold can also overwrite our own hold. While the peer holds, no stream runs, so hold music or announcements from the peer are never heard. Hold should follow the negotiated audio direction on both sides, and a call put on hold should still listen when it can. Per-dialog DTMF state should not outlive its call.

Today `on_call_reinvite` decides the peer is holding through `session_on_hold`, and that only checks for a connection address of 0.0.0.0. A sendonly or inactive offer with a real address goes to the resume branch instead. When the peer is holding, `hold_mark` is set to 1 without any check, so if we had already put the line on hold ourselves (`hold_mark` 2), that state is lost. The final early return also skips any hold mark other than -1 and any peer hold, so a held call never gets a stream again, even a one-way one. The answer side decides it is held from `line_state == LINE_HOLDED`. That means our answer to the peer's own hold offer probably carries 0.0.0.0, as if we were the ones holding.

I will decide "peer holds" from the audio direction of the offer. The helper for that is kept next to the SDP code. It reads the media-level attribute first, then the session-level one, defaults to sendrecv, and removes receive when the address is 0.0.0.0. If the peer will not receive, it holds. This covers the legacy form as well, so `session_on_hold` no longer decides hold in the re-INVITE path. A hold mark of 2 stays as it is. `read_media` stores the stream direction that both sides agreed on in a new `media_direction` field on the record, so the media layer knows whether to send, receive, both, or neither. `clear_record` resets that field to sendrecv. The answer text treats only our own hold (`hold_mark == 2`) as "no address".

The early return now skips only our own hold or a stream that is already running. A peer-held call may start a listen-only stream, with one exception. Only one stream can run at a time, and starting one stops another line's stream. A listening stream must not take the stream from a line that is talking, so when the peer holds and another record has `media_state == 1`, I leave it idle.

When a line is freed, and on the closed-call event, I also drop the DTMF state kept for that dialog, using `dtmf_drop_dialog` from the requests header. That way nothing stale stays tied to a reused dialog id. The call tests should cover these cases:
- A sendonly hold from the peer leads to a 200 answer and a stream started receive-only.
- An inactive hold leaves the stream idle.
- Resuming restarts the stream in both directions.
- A peer hold while another line is streaming starts nothing.
- A peer hold during our own hold keeps `hold_mark` at 2.